When a server sends response headers beyond what the HTTP layer underneath will read, the request does not fail. It hangs until the request timeout passes, which is 60 seconds by default. It then reports a timeout, which says nothing about the real cause. The limits are too many header lines, one header line that is too long, or too many header bytes in all. Such a response should fail at once, deliver no body, and give a message that names the limits on lines, line length and total size. Responses with headers exactly at those limits must still succeed.

Today `Execute` connects `metaDataChanged` so that it restarts the timer and then reads `Content-Type`, the response URL and the rest from `reply_`. `finishReply` takes the body unless `timedOut_` is set, and fails with a timeout message only in that case. When Qt 6's HTTP layer meets headers past its bounds, it drops every header of the response. It then treats what follows as a body of unknown length and waits for the server to close. A server that keeps the connection open never closes it, so nothing more arrives and the timer ends the request with a misleading timeout. The bounds are 100 lines, 100 KiB in one line and 256 KiB in all.

The sign I can detect is a reply whose `rawHeaderPairs()` is empty when `metaDataChanged` fires. I plan to check for that first in the handler. On a hit I set a new `headersUnreadable_` flag and call `abort()`, which should emit `finished` at once. `finishReply` then skips `takeBody`, so no partial data reaches the caller through DataArrived. It fails with `ERROR_INTERNET_INTERNAL_ERROR` and a message built from new public constants for the three bounds. Another option would be to shorten the timeout once headers look odd, but that still waits, and it still reports the wrong cause. Parsing the raw stream myself would duplicate the HTTP layer. The flag has to be reset in `Execute` next to `badGzip_`, so that a later request does not inherit it.

One edge case is a response that truly has no headers. It takes the same path, and I will say so in the class comment together with the bounds. The constants mirror Qt's own values, so they are only right while Qt keeps them. The comment should say they come from the HTTP layer.

The test should run against a server that keeps every connection open and pin both sides of each bound. The server adds Content-Length, so a route with 100 header lines in all, counting that one, must succeed. The line-length route has "X-Long: " at 8 bytes, so a value of `MaxHeaderLineBytes - 8` sits exactly at the bound and must also succeed. One more line, or one more byte in the value, must fail. A 1 MiB header must fail, and so must fourteen 20000-byte headers: each line is under the bound and there are few lines, but together they pass 256 KiB. For every failing route the test checks that the request finished within a 20000 limit passed to `fetch`, which is probably milliseconds and well under the 60 s timeout. It also checks that the final state is `icError`, that the body is empty, and that the exact message text is reported.